When a store request or the weekly news fetch fails, the library page explains why. That explanation is translated only once, when the failure happens. If the user then switches the interface language, the rest of the page changes but the failure message stays in the old language. The message should follow a language chosen later, including the reason inside it, such as "a web page came instead of the store's answer". Otherwise the page ends up in two languages at once.

Today every failure text is finished too early. `takeReply`, `takeReadReply` and `showStoreFailure` take `QString`s already passed through `tr()`. `StoreAnswer::problem` returns a translated reason, and the view keeps `newsFailure` as a plain `QString`. Once `%1` has been filled in, the composed string cannot be translated again. I therefore need to keep the untranslated source, its context and its arguments, and translate only when the text is shown. That is what `Phrase` is for. A failure is kept as a `Phrase`, with `arg` taking nested Phrases, and turned into text at display time. I add a `storeFailure` member next to `newsFailure` so the page can say either one again after a language change. The retranslation hook in the view probably still needs wiring or a check. `StoreAnswer` gains `reason` returning a `Phrase`. I keep `problem` as a text wrapper for any caller that still wants a string.

A few edge cases matter. An empty `Phrase` must still mean "no failure", because `setNewsFailure(Phrase())` clears the message and `isEmpty` checks gate the failure paths. The news fallback "no watch" has no source to translate, so it goes in verbatim. Log lines take `.text()`. A test should set a store failure and a news failure, switch the translator, and check that the page shows the new language with the reason translated too. It should also check that an empty Phrase clears the message.